The headless `quenta record` command can only do a plain recording, but the app's recording screen also supports workouts: a distance or time goal, a stored interval training, and a race against an earlier activity. We want the command to accept these as `--goal-distance KM`, `--goal-time SECONDS`, `--interval NAME`, and `--race UUID` with an optional `--ahead SECONDS`. When the workout completes, the recording should end there and be saved. The summary should say whether the workout was completed, and for a race it should say how far ahead or behind the user finished.

The JSON output should carry this as a "workout" field. It is null without a workout. Otherwise it holds the type and completion, and a race also adds "aheadByDistance" and "aheadByTime".

Contradictory options, or a workout that does not exist, should be refused with exit status 2.

These workouts are the main behaviour we need to exercise from scripts and tests without the screen.

Today `record` builds the recorder with `SMActivityConfiguration(type, nullptr)`, so a workout can never be attached. The recording loop ends in only a few cases. With the manual loop, it ends when the replay runs out of fixes, when the replay source is missing, or when the user interrupts. Otherwise it ends when the system loop is stopped. `summaryJson` reports only the activity's own figures. To add workouts I need to parse the options, build the workout, and pass it into the configuration. I also have to notice when the recorder finishes the workout, and report on the workout afterwards.

I plan to keep option parsing and workout construction outside this file, in a companion unit I'll include, `cli/record_workout.h`. It will provide `WorkoutOptions::read(arguments)`, `chooseWorkout`, and `workoutJson`. `WorkoutOptions::read` has to run before `reportUnknownOptions`, so that the new flags count as consumed. `chooseWorkout` runs after the activity type is chosen. Its result carries `ok` and `workout`, and a failure returns 2, which matches the other option errors. Putting the goal, interval and race logic there keeps `record` readable and keeps the lookup of profile data, such as intervals and race tracks, in one place.

The harder question is how the recording learns that a workout has completed. A completed workout already saves the activity and posts `kGoToActivityDetailScreenNotification`, the notification the app uses to navigate to the detail screen. I'll observe that in `Recording` and set a `workoutCompleted_` flag. When running on the real run loop, I stop the `SystemRunLoop` there. With the manual replay loop, the loop's stop predicate also checks the flag.

Three pieces of the existing end-of-recording path must be skipped once the flag is set. The extra `fastForwardBy(kLoopStep)` that feeds in the last fix's statistics would tick a recorder that has already finished, so it is skipped. The state check after the loop would reject the activity, because the recorder is no longer recording or paused. The code that stops and saves the activity would save it a second time. So when the workout is completed, `run` simply returns the current activity.

I could have polled the recorder's workout state on every step instead. But the notification is the signal the app already relies on, and it covers both loop kinds the same way. The observer token is kept as a member so that it lives as long as the `Recording`.

The workout summary has to be computed inside the scope where `Recording` is still alive. It needs `recording.workoutCompleted()` and the recorder's `realTimeActivityStats()`, which hold the race figures. I'll pass the result into `summaryJson` as a new `workout` field. The plain-text output gains "; workout TYPE completed" or "; workout TYPE not completed" when a workout was given. The help text has to document the new options and the JSON shape.

An incidental reformat of the unfinished-activity message does not change its text.

Tests should cover several things. A 1 km goal on the bundled replay has to end near 1 km rather than at the track's end, save exactly one activity, and report `{"type":"goal","completed":true}`. A time goal longer than the track has to print "workout goal not completed". A stored interval training cut short has to report it as not completed. A plain run has to produce a null workout. A race against an earlier recording has to report completion and sensible lead values. Contradictory or unknown workouts have to be refused with status 2 and leave nothing recorded. Some shared test helpers such as `spokenClips` are also moving up into the recorder test base, probably so that workout voice tests can use them.